The test helper that builds PDFs for our document actions can only put text runs on a page. That leaves us unable to write fixtures with drawn lines, rectangles or embedded images. The new extraction actions (pulling images out of a PDF, finding tables, detecting signatures) need exactly such inputs to be tested. Test authors should be able to give a page raw drawing operators, painted under its text, plus a list of named images or forms with their dictionary entries and stream bytes. The resulting file must still be a sound PDF that poppler and qpdf accept.

Right now make_pdf numbers the objects on a fixed layout. The catalog is 1, the pages tree is 2, and each font gets an id from 3 up. Every page then takes exactly two ids starting at first_page: its page object at first_page + 2*i and its content stream right after it. The content stream holds only BT/Tf/Td/Tj/ET text operators built from the runs, and the page's Resources dictionary lists only fonts. The page struct now carries a graphics string and a vector of PdfXObject, so there is nothing in this scheme to hold them.

Because pages can now own a varying number of extra objects, the arithmetic 2*i stops working. I'll make one pass up front that records each page's id into page_ids and advances next by 2 plus that page's xobject count. The objects vector is then sized to the final next, and the Kids array comes from page_ids. Within a page, its XObjects sit at page_id + 2 + k. That keeps each page's objects contiguous, so the ids are still predictable when reading the output by hand. The other option is to append XObjects after all the pages, but that would need a second counter and would scatter related objects, with no gain.

For the content, the graphics string goes first so that text is painted over any drawing. If the string doesn't end in a newline I add one, so the following BT can't fuse with the last operator. An empty graphics string leaves the content as it was. Each XObject becomes a stream whose dictionary is the caller's entries plus /Type /XObject and a /Length taken from data.size(), with the data written as given. That lets a test embed JPEG bytes directly for DCTDecode. The page's Resources gains an /XObject dictionary mapping each name to its id. Pages without images get an empty one, which readers accept.

Tests should show several things. pdfimages_all recovers the embedded images in order. render_page shows the drawn graphics. qpdf_problems stays empty for pages with graphics only, images only, and a mix across several pages. Text extraction is unchanged for text-only pages.